When the session suspends an instrument reader in the middle of a port read, for example at a mode change such as "&Go" or Pause, that reader's read still counts as under way. An exchange that then takes the port cannot tell that the parked reader will take none of its bytes, so it has to wait out the reads' time-out or proceed without knowing. A parked reader should count as having no read under way. The session should be able to suspend a reader and send its own command without the parked read holding it up. Tests should be able to see how many reads are under way on a device.

Today a reader brackets each port read with BeginPortRead and EndPortRead. BeginPortRead refuses while abPortExchangeBusy is set for the device, and otherwise raises anPortReadsBegun. EndPortRead lowers the count and notifies cvPortExchange. An exchange that took the lock waits for earlier reads for no longer than dwReadsEndWaitMs. The comment admits why that bound is needed: a reader the session parks inside its read never calls EndPortRead while parked. Its count stays up, and the exchange can only give up after the time-out. That matters most now that the session suspends the reader, purges and sends its mode-change command under one hold of the exchange lock. The parked reader's stale count should not stand in the way.

My plan is to turn the pair into an RAII object, PortRead. Its constructor counts the read exactly as BeginPortRead did and converts to bool for the caller's check. It also registers a release with the platform's gate through SetThreadParkRelease, so that the gate ends the count before it parks the thread. The destructor unregisters and ends the count. End guards on m_bCounted, so a read ended at the park is not ended again at destruction, and it notifies the condition variable as before. Going RAII instead of adding a third call keeps each exit path of the reader balanced. The gate callback also needs an object to point to. I also add PortReadsUnderWay, so tests and the session can observe the count.

Lock order needs care. The session holds the exchange lock while it suspends a reader, so the exchange lock comes before the gate. The release runs from the reader's own thread before the gate parks it, outside the gate's lock. It takes mtxPortExchange only briefly, which keeps that mutex a leaf. The constructor must not register the release when it refuses because an exchange is busy, and the destructor must do nothing then. An out-of-range device leaves the object uncounted. The destructor has to clear the release before End, or the gate could later call back into a destroyed object.

The reader side in the other file has to switch to the object. The gate has to make a parked read return with no byte, so that the read begins again on resume; that still needs a look. Tests should pin down that PortReadsUnderWay drops to zero once a reader is parked mid-read. They should also check that a mode change with a re-arm pending leaves only the mode change's own command sent.